The controller simulator's test class has grown cases that repeat what its other tests already exercise. A table of hand-written request and reply frames is pushed through the client, and a separate test watches the simulator's request, reply and log signals for one exchange. Both add upkeep and run time without probably adding coverage. The suite should be trimmed to the cases that pin down distinct behaviour, keeping every guarantee it makes today, so that it stays easy to read and maintain alongside the other test suites being tidied.

Today TestSimulator has a data-driven pair, workedFrames_data and workedFrames. It feeds four literal frames built with hex() to client->exchange and compares each answer with readReply or Frames::withCrc. There is also signalsCarryFrames, which sets QSignalSpy on requestReceived, replySent and frameLogged, makes one read of address 5, and checks the captured frames and that the second log entry's direction is ControllerSimulator::Reply. The round-trip tests, the log and timing test, and waitingForRequests already exchange frames with the same simulator. So these two cases probably check paths that other tests already cover.

I plan to remove both cases and their slot declarations. Rewriting them as shared helpers would keep the duplication, and folding them into readRoundTrip would make those tests harder to read. Before deleting, I need to confirm the coverage really lives elsewhere. The workedFrames rows touch specific edges: a 125-register read starting at 0, writes near address 511, and a write of 32767. I have to check that readRoundTrip, writeRoundTrip or rejectedRequests still reach the register-count limit and those high addresses. If they do not, one row belongs in the surviving data tables rather than being lost.

The same care applies to the signals. I must check that something else still observes requestReceived, replySent and frameLogged. It could do this directly, or through requests(), replies() and the log that logAndTiming reads. The direction field of a LogEntry should also stay pinned by some test. If nothing else uses QSignalSpy, the class no longer needs it, though QtTest brings it in anyway.

After the cuts I will look at the helpers these cases used. If hex(), readReply or the Frames::withCrc usage are left with no callers, the compiler may warn about unused static functions, so they go too. Finally the slot list must match the remaining definitions, and the class should still build and pass unchanged.